The scripting API table that feeds the editor's completion and call tips covers only `s`, `job`, `e` and `c`. Scripts also work with datasets and with the File, Dir, Process and console helpers, and some methods take optional parameters. None of this appears in the editor, and the documented signatures show no defaults. So completion is incomplete and call tips mislead. The table, the documentation and the run-time objects should all describe the same full API, defaults included.

Today the ScriptingApi header says the table lists `s`, `job`, `e` and `c` in that order. Each Object has a `variable` such as "s" that a script uses by name. Datasets and File, Dir, Process and console are still missing. Signatures like getPropertyValue(tag, job) or log(level, message) hide the fact that `job` may be left out, and that log and fail take extra args. I will extend objects() so the order becomes s, job, e, c, Dataset, File, Dir, Process, console. Optional parameters will carry their default in the signature text, for example `job : Job = null` or `path : String = ""`.

A dataset has no global name; a script only receives one from a call. Rather than inventing a fake variable, I let `variable` be empty for such objects and document that. objectForVariable probably needs to make sure an empty name does not match one of them, and I still need to check that. The docs test must then look for the heading "## `Dataset`" without a variable. The signature test must be updated to the new default-bearing texts. The header comment should also say that docs/scripting-api.md and the Q_INVOKABLE methods in serverlibs/supportlib must stay equal to the table, and that tests keep them so.